When an installed rule update fails verification, the loader quietly falls back to the shipped rules. Nobody learns about it, and the user keeps cleaning with older rules than they installed. The loader should report when a usable update was refused, so that callers such as the CLI clean command can warn the user once.

Today VerifiedRuleBundleLoader::load returns only an optional version string. Callers cannot tell "nothing installed" apart from "an update was there but refused". I'll have it return a small Loaded result carrying the version plus a refusedUpdate path, which is the state file. That is better than a separate query, because only the loader knows why it picked the shipped rules. The distinction needs care. An update older than the shipped rules is retired, not refused, even if it is corrupted. A corrupted active record followed by a usable rollback copy counts as a load, not a refusal. A state file that does not decode does count as refused.

Every caller has to move to the new field. The clean command should write a single warning to err before cleaning. This shipped-manifest test now reads loaded.version and asserts that refusedUpdate is nullopt when nothing is installed. A table test in the loader fixture should cover each of these cases.